The test aDiskThatFillsStopsTheUpload is meant to prove that an upload stops when the disk actually fills up during writing. With a zero free-space floor, the server's earlier space check can probably refuse the upload first, so the write-failure path goes untested. The test should reach it again.

The test mounts a 1m tmpfs, starts the server with a callback that returns qint64(0) for any size, and opens a drop point on it. That callback supplies the floor the server keeps free on disk. A floor of zero looked like "no floor", but it probably still lets a pre-write space check reject an oversized upload. In that case uploadFailed fires for the wrong reason, and the test never shows that a write failing mid-stream stops the upload cleanly.

I want the floor out of play entirely. The simplest way is for the callback to return a huge negative value, -(1 << 60). Any comparison of free space minus the incoming size against that floor then passes, and the bytes go to disk until the filesystem itself refuses them. I prefer this to adding a separate switch in the server just for tests. I also add a comment saying the writes are what hit the full disk. The uploadFailed spy and the checks that follow keep pinning the outcome, which should now come from the actual write error.